The test that checks the saved EQE run picture builds the page off-screen and never lets it settle. The saved PNG may not match what a user sees, and there is no way to inspect it after a test run. The test should capture a realistic picture, and that image should be easy to look at.

Right now the test builds a `SpectrumEQEForm`, resizes it to 1400x800, sets the wavelengths and runs the synthetic sweep. It then checks that `saveMeasurementFiles()` succeeds and that the PNG loads, before replotting each plot in `framePlots`. The page is never shown, so the plots probably lay out and render without a real window. The saved image may then differ from what an operator gets, for example through layout sizes that only settle once the widget is exposed. I want to show the page and wait with `QTest::qWaitForWindowExposed` before the sweep. After `setEqeWavelengths` I also want to process pending events, so the plot reconfiguration is applied before data starts streaming in.

To let a person check the picture, I'll copy the loaded image into a folder named by an environment variable, `ORVANTA_SCREENSHOT_DIR`, when it is set. The copy goes there as eqe_run_picture.png, and the test fails if that save does not work. When the variable is unset, nothing changes and CI stays unaffected. This is better than always writing into the experiment folder, which is probably temporary and cleaned up.